Tables read from RTF can end up with widths and heights the layout cannot handle. A row or cell whose declared width is enormous, such as a percentage width of 2147483647 fiftieths or a twips width near the 32-bit limit, is copied into the table almost unchanged. The result is a "percentage" far above 100, a pixel width of millions, or a negative number that reads as a percentage. Such documents should still load, with every table and cell width becoming either a percentage of at most 100 or a non-negative pixel size within a reasonable bound, and cell heights limited the same way.

Right now the reader sets table and cell sizes in several places, and only some of them apply any limit. In ApplyCellProperties, when the row has its own sizes, cell->BestHeight and cell->BestWidth are copied straight from the cell properties. Otherwise BestWidth is either the pixel conversion of the boundary difference or, when an explicit width is present, ToPixels of a positive width or the width divided by 50 for a negative (percentage) one. AppendRow sets the merged cell's width from boundaries minus twice GapH. FinishTable sets table.BestWidth from Info.BestWidth in four ways: the raw value, a rounded pixel figure less the average border, p / 50, or the scaled span of the boundaries.

The trouble is that clampTwips only keeps a twips difference inside int32 range. That prevents arithmetic overflow but says nothing about whether the result makes sense as a layout size. A percentage width of 2147483647 still becomes tens of millions after the division by 50, which is well past 100 percent. A twips width near the limit still turns into millions of pixels. Worse, a boundary difference or a border-adjusted width can go negative. In this model a negative width means a percentage, so a negative pixel result quietly turns into a bogus percent. Heights have the same issue, since a raw BestHeight is copied without any check.

I want one rule at every assignment site instead of trying to sanitize the parsed properties. The parsed values still feed the boundary logic and the decisions about HasOwnSizes and CellHasBestWidth, and changing them earlier would affect that logic. So I'll add two small helpers next to clampTwips. The first is for fields that may hold either kind of value: a negative input is held at no lower than -100, and a non-negative one at no more than a pixel ceiling of 100000. The second is for results that must be pixels: it clamps into 0 through that same ceiling, so a negative pixel value becomes 0 rather than a percentage. Picking the right helper per site is the real work. The raw copies and the p / 50 paths can legitimately be percentages, so they get the mixed rule. The boundary-derived widths, the merged-cell width, the border-adjusted table width and both height paths are always pixels, so they get the strict one.

For edge cases, zero passes through both helpers unchanged, so "no width" keeps meaning "no width". The mixed helper maps anything below -100 to exactly -100 and leaves smaller percentages alone. The clamps run on int64, so the callers' widened arithmetic fits without another cast. I'm leaving the cell and table border width averages as they are; whether they need limits too is a separate question for later.

Nothing outside this file should need to change for the fix itself. The table and cell fields stay int32, and the meaning of their sign does not change.

The test belongs next to the existing extreme-boundaries case. It should read a one-row table where the row declares a percentage width of 2147483647, the first cell declares the same percentage width, and the second cell declares the same number with the twips unit. The read has to succeed. The table's BestWidth and the first cell's BestWidth should both be exactly -100. The second cell's width should be positive and at most 100000. That pins both ends of the mixed rule and confirms that a huge pixel width neither wraps around nor turns into a percentage.